Several source files have include lines out of alphabetical order: "pages/ContentLoader.h" sits above "content/ContentNames.h", and some platform headers are out of order. Some lines also wrap differently from the project's formatter. Bring these files in line with the house style so that formatting checks stay quiet and later diffs stay small.

In this prefetch test file, "pages/ContentLoader.h" comes before "content/ContentNames.h", which breaks the alphabetical include grouping. The LoadedContent initialiser in readByTheLoader is also wrapped with a continuation indent that does not match what the formatter produces. The other files show the same pattern: ContentLoader.h placed ahead of ContentNames.h, EditBox.h and Documents.h out of order, and signatures and initialiser lists wrapped by hand. The fix is purely mechanical. I move ContentLoader.h below ContentNames.h, and I re-wrap the initialiser so that both make_unique calls sit on one line and the trailing 0 is indented to the brace.

I am not restructuring any code. The calls keep their arguments. ContentLoader still receives the cp932 name, the record count, the texts, nullptr and the flags. I only reformat by hand where the formatter would, and I leave the clang-format off regions alone. Moving the includes can only break the build if one header quietly relies on another being included first, and a full build will show that. No new test is needed. The existing tests should pass unchanged, and running the formatter again should report no further differences.